When a player enters a long name, the printed worksheet's header runs past the right margin and off the page. The header is the bold, underlined line that reads "Worksheet for: <name>" followed by the Sumdrop version and a row of underscores. Even the longest name the setup panel accepts, typed in the widest letters, should print inside the margins. The header should continue onto a second line when it needs to, and it must still end above the first row of problems. Names that fit today should print exactly as they do now.

Today `worksheetLayout` emits one `PrintText` for the header at (1.0, 0.75), in a 10 pt bold underlined black font. Its text is the optional "Worksheet for: " plus the name, then twelve blanks, "Sumdrop ", the version label and 25 underscores. Nothing looks at how wide that string is. With a name at the setup field's maximum length, the line can overrun the right margin. That margin is probably `printRightEdge`, but I should confirm the value. The layout code cannot guess the width from a character count, because the header font is proportional and a run of W's is far wider than the same number of i's.

So the layout needs a way to ask how wide a string is in a given font. I'll pass a measuring function into `worksheetLayout` and wrap the header into the width from x = 1.0 to the right edge. At most two lines fit, spaced 0.16 in apart starting at 0.75, which still ends above the first row of problems. The summary layout has the same problem with its result line, so the two layouts should share one wrapping helper. That helper breaks at blanks, drops the blanks at the break, splits a word that is too long, and cuts after the last allowed line. Injecting the measure keeps the layout pure and testable. The real print path can supply font metrics, and the tests can supply a fixed pitch.

In this test file I'll define a `pitch` that makes every character 0.5 em wide, so 86 characters of 10 pt fill one 6 in line. Every existing call to `worksheetLayout` gains that argument. The header test then checks a list of expected lines instead of one string. For each line it checks the text, the position (1.0, 0.75 + 0.16·i), the font, and that the line is not right-aligned. The "no name" and "Ann" rows stay single lines, identical to today's text.

I'll add a row for a name of sixty W's. The full header is then far longer than 86 characters. It should break at the twelve blanks, giving "Worksheet for: " plus the name on the first line and the Sumdrop tail on the second. The test should also check that the text right after the header lines is right-aligned, meaning it is the first problem label. That pins down that no stray extra header line appears. The per-row test still skips only one leading text, which is correct because it uses no name.

Outside this file, `printWorksheet` and the summary printer must pass a real measure based on the printer's font metrics, and that still needs a look. An end-to-end check should print the longest name of W's to PDF. It should confirm every word lies within the page, and that heading words end above the first row, at about 1.2 in on the worksheet.